When the cursor moves, the chart's cumulative-volume column and the Zwo columns each recompute the remaining volume from scratch for the cursor bar. That means one full pass per bar the cursor visits. The chart should be able to hold the remaining volume as seen from every reachable bar, computed in fewer passes. The results must match a single per-bar computation exactly, to the bit.

Today RemainingVolume(volume, first, last, k, rv) clears rv and works out, for the single bar last, how much of each bar's volume is still unreplaced. ComputeCumulativeVolume calls it for the cursor bar on every header update that shows the cumulative column, with k being a file-local kCumulativeFactor of 46, and Zwo probably does the same. Keeping a series per cursor position would therefore cost one full call per as-of bar. I want a routine in this header that walks asOfFirst..asOfLast and hands each (asOf, rv) to a callback. It can share work between neighbouring as-of bars and visit them in whatever order suits it. Only bars first..asOf of rv are promised, which leaves it free to reuse one buffer. I am also moving the 46 here as a shared constant, so the chart and Zwo use the same k.

The edge cases follow from the per-bar call. As-of bars before first and before bar 1 are skipped. The upper end is cut to the last slot of the series, and an empty range produces no visit at all. The test should compare every visited rv bit for bit against a fresh RemainingVolume call. It should use volumes with zero bars and bursts, plus a small k. It should also check, after sorting, that the set of visited bars is exactly the expected range.